Drawing a thin line whose end lies far outside the image is slow. A chart value far off its axis can produce a line reaching thousands of pixels beyond the bitmap, and the thin-pen fast path steps through every one of those pixels only to discard most of them. The cost should depend on how much of the line actually crosses the image. The output must not change: the same pixels must be written as before, and dashed and dotted patterns must keep the phase they would have if the whole line were walked, matching the painter under clips and transforms.

The thin pen now builds a TPatternWalker and hands a lambda to WalkThinLine. WalkThinLine runs Bresenham from A for max(Dx, Dy) steps and calls the lambda for each pixel. The lambda returns early for gap pixels when gaps are not drawn, for pixels outside Left/Right/Top/Bottom, and for pixels the clip region does not contain. It is correct, but a line from inside the image to a point 3000 pixels away costs 3000 steps, nearly all of them rejected by the bounds test. The waste comes from walking before the line enters the area and after it leaves.

I want to start the walk at the first step inside the area and stop at the last one. For that I need the walk's full state at an arbitrary step: position, error term and pattern phase. Clipping the endpoints with a Cohen–Sutherland-style intersection is the obvious alternative, but it would start Bresenham from a rounded point with a fresh error and pattern. The pixels would drift by one from the painter's, and dashes would shift. So I derive the state directly. At step K the walk has moved K along the major axis and M(K) = floor((2Kd + D − 1) / (2D)) along the minor one, where D is the major length and d the minor length. The error there is Dx − Dy − |ΔX|·Dy + |ΔY|·Dx. I can check this against the Bresenham update, since each x step subtracts Dy and each y step adds Dx.

To get the step range, I bound K along the major axis from the area's extent along that axis. Along the minor axis, M(K) ≥ MLo and M(K) ≤ MHi invert to a ceiling and a floor division. I need floor and ceiling helpers that are correct for negative numerators, because offsets before the area are negative. I do all of this in int64_t so products like 2·D·MLo cannot overflow. The error itself stays bounded by the Bresenham invariant, so it fits back in an int. When the minor length is zero the line is horizontal or vertical. Then the line is either entirely off the area along the minor axis, in which case nothing is drawn, or the minor constraint drops out.

For the pattern, TPatternWalker gets a Skip that advances as if Next were called N times. Because the pattern repeats, N is reduced modulo the summed run lengths, which bounds the cost by one period. An empty run list or a non-positive N is a no-op. To share code, I split the Bresenham loop into WalkThinSteps, which takes a starting state and a step count. WalkThinLine becomes a thin wrapper around it, and the new WalkThinLineWithin seeds it at the first visible step.

For edge cases: a line already fully inside the area takes the whole-line path, so the common case stays simple. A zero-length line, an empty area, or a step range where First exceeds Last draws nothing. The end point B stays excluded because Last is capped at Steps − 1. The clip check and the gap check stay in the per-pixel lambda, and the bounds test leaves it, since every visited pixel now lies within Area.

The test should compare the direct path with the painter for lines from inside and outside the image to ends thousands of pixels away at many slants. It should also cover lines crossing the whole image from far off, including along rows and columns, and lines that pass beside it. Each case should run under every pen style with an opaque background, so gap pixels and pattern phase are visible, with and without a rectangular clip, a clip with a hole, and a moved transform.